When many keyboards are written at once, the progress display shows one row per keyboard, each 20 pixels below the last. With 16 keyboards in a small window, the lower rows and the warning line below them run past the bottom of the view and cannot be seen. The display also ignores the view's zoom: it stays at its unzoomed place and size while the layout around it grows or shrinks. Every row and the warning line should stay reachable at any window size. The display should also follow the view's zoom, so it keeps lining up with the layout.

Right now the display draws everything at fixed view coordinates. The title, the first bar, its percentage and the warning line each have a hard-coded place, and the keyboard name a hard-coded x. FromView turns a view point into the widget's own coordinates by subtracting pos(). Each extra row is pushed down by kRowPitch, and the warning line follows the last row. Nothing limits how far down that goes. With 16 keyboards the last row and the warning line end up below a view that is only a few hundred pixels tall. The widget is also transparent to mouse events, so even if it could scroll, it could not be scrolled.

I want to keep the header and the warning line fixed and put only the rows into a QScrollArea, drawn by a small pane widget. The display then sizes itself and the list so its bottom stays above the view's height. The rows scroll inside that space. That means the coordinates become relative to the display's corner, which sits at (200,360) in logical pixels, and the rows are counted from the list's top.

For zoom, I'll add Place(topLeft, viewHeight, scale) and a static LogicalOrigin. The view maps the origin through its zoom and passes in the result. Positions, font and bar sizes then go through a scale helper. Zooming in on a short view could leave almost no room for rows, so the display's own scale may drop below the view's until four rows fit. Anything beyond four rows scrolls. I considered shrinking the row pitch for many keyboards instead, but that fails at 16 rows in a small window, and it would make the rows unreadable.

Making the list scrollable means dropping WA_TransparentForMouseEvents. A click on the display would then reach the widget, though the view ignores clicks during a transfer. So I'll override mousePressEvent to drop presses, while the scroll area's own handling still works. The pane repaints the percentages over the previous ones, so it must clear the width of "100%" first. Whatever owns the view still needs a look, so that it calls Place on zoom and resize. The key-code window gets a matching Place with the same kind of scaling.

The test should use several cases: 3 keyboards in the smallest view, 16 in 1024 by 640, and 16 in a maximised 1920 by 990. For each, it checks that the display's bottom is inside the view and that the warning area has ink. It then calls ensureWidgetVisible on every bar and checks that the bar lies wholly inside the list's viewport. RowList exposes the list for that. Finally it opens the gate and waits for the transfer to finish.